The hand-off tests check the case where another start already holds the flash guard in a test of its own. That test only counts what was handed over, not what was handed, and it repeats setup the table-driven hand-off test already does. I want this scenario as one more row in that table. The row should check that the new start hands over its exact path, ends at once without flashing, and does not bring the player forward. The aim is one place for hand-off behaviour and stricter checks, without weakening the cases already there.

The table-driven test `ASecondStartHandsItsPathAsTheShellMeantItAndEnds` loops over cases, each with arguments, the expected handed pairs, a working folder, a minimized flag and an expected flash count. For each case it sets `notForegroundFor` to `c.flashes - 1`, starts the program, and checks `received`, `broughtForward == 1` and `flashes`. A separate test, `WhileAnotherStartFlashesANewOneEndsAtOnce`, sets minimized and a large `notForegroundFor` (1000). It takes an exclusive `flock` on the guard file in the runtime folder (the name `HWT_QMB_5_EnFI` is unclear, but it has to match what the program uses). It then expects zero flashes, zero bring-forwards and `received.size()` of 1. That last check never looks at the path itself.

I'll add a `guarded` field to `Case`, defaulting to false, and one row for `/music/y.mp3`: minimized, zero flashes, guarded. Inside the loop, a guarded case sets `notForegroundFor` to 1000 so that only the guard can stop the flashing. It also opens the guard file and asserts that `flock` with `LOCK_EX` succeeds. The bring-forward expectation becomes 0 for guarded cases and stays 1 otherwise. After the checks I close the descriptor if one was opened, which releases the lock before the next case. Because the row goes through the same `received == c.handed` comparison, it now pins the exact path handed over, not just a count. Once the row exists, the standalone test goes away.

Putting the last row into the table creates a leak. The start with `tooLong` after the loop reads `minimized`, and that would still be true from the guarded case. I reset `minimized` to false alongside clearing `received`. `notForegroundFor` would also still hold 1000 there. With the player not minimized, that probably does not matter, but I should check that the too-long path never reaches the flashing branch.

Some edge cases. If `open` fails, `guard` is -1 and the `flock` assertion fails loudly, which is what I want. An `ASSERT` failure returns from the test early, but the process ends soon after, so a leaked descriptor is harmless. The guarded row uses the `EndsAndHandsOver` path, since its `handed` is not empty. That keeps the existing requirement that the start ends and hands over rather than just exiting. The other rows keep their exact expectations, because `guarded` defaults to false and their `notForegroundFor` computation is unchanged.